The dialog for entering a distributed load on a bar shows its value and position fields with no units. A user can't tell whether the load is force per length in the model's units, or whether positions are relative fractions or lengths. The labels should show the right unit and follow the relative/absolute choice, as other load dialogs should.

Today TfrmTTHT builds its fields and calls FinishFrame. The RadioButton3Click and RadioButton4Click handlers only reset the distance edits through ResetDistances, relative for button 3 and absolute for button 4. Label4, the load value, and Label3, the distances, carry whatever translated text they were given. That text never mentions the model's unit system or whether positions are fractions of the bar. I want the value label to carry ForcePerLengthUnitSuffix of the model. I want the distance label to carry a length suffix only in absolute mode and nothing in relative mode.

A plain append, as in the other dialogs, would stack suffixes each time the radio buttons toggle. So I'll give BarLoadDialog a ShowUnit helper that remembers each label's original translated heading and rebuilds the text from it. Alongside it goes a DistanceUnit(absolute) helper. Both are called after FinishFrame, because it runs TranslateNewForm, and translation must not overwrite the suffix. The sibling bar-load dialogs need the same treatment. A test should check that the Label3 suffix comes and goes on toggling without accumulating, and that Label4 shows the force-per-length unit.